The performance result table has no row for changing one field across the whole collection. That is what "Change a field..." and tessaran-rnd replace do, so the report says nothing about how fast it is. The table needs a row for changing every kaleidoscope's store, with its target of under one second and whether that target is met.

The result table is built from the rows array and the Target enum. Each row names a benchmark, gives a description, and carries a target. result_table then switches on the target, writes the target text, and decides whether the median meets it. The "change_many" benchmark now being registered changes the store of every kaleidoscope. It plans the change by reading, checking and encoding each record again, then writes the file once and adds one history entry. Nothing in the table reports it yet. I add a Target::change_many value with the comment "under 1 s", beside the others. I put the row after web_export and before duplicates, since the table probably lists rows in that order. Its description says the change is planned, written once and recorded once, so a reader knows that the single write and the single history entry are included in the time.

In result_table the new case compares the median with 1000.0 ms and shows "< 1 s". Unlike the list case, it does not depend on any probe result, because only the time matters here. The row key has to match the registered name "change_many" exactly. Otherwise the median is never found and the row stays empty. A run of the benchmark suite should confirm that the row fills in.